The processor exposes its internals directly. The parameter tree, PROM images, status string and the engine-to-panel atomics (display words, meter, overload, live slide, block counter) are all reached as raw members. Tests and the editor poke them freely. I want a narrow, read-mostly surface so that audio-thread state cannot be written from outside, while the panel and tests keep working.

Today the processor's constructor zeroes each entry of displayWords. publishEngineValues and processBlockBypassed store straight into members such as displayWords, meterDb, overloadLit, liveSlide and blockCounter. The editor and tests read those same members directly. Test helpers also write promImages and parameters in place. Every caller can therefore write values that only the audio thread should produce. I'm grouping those atomics into one feed member. Callers reach it through panelFeed(), the parameter tree through parameterTree(), and the status through promStatusLine(). Writers go through functions that take the lock or rebuild the engine. Examples are installPromSet, which updates the status and rebuilds the engine, and writeMemory, which clamps under memoriesLock.

In this file, liveSlideFrames has to read feed.liveSlide. The zeroing loop in the constructor is dropped. That only holds if the feed's atomics start at zero on their own, probably through default member initialisers, and I need to check that. Everything that touched the old members must move over: the editor refresh, the auto-slide tests and the fixture helpers. Tests should pin down that the display words read zero before the first block. They should also pin down that a set installed through installPromSet is the one that images() returns and the engine uses.